When a card's setting/setup.cfg has been cut short, for example by a power loss or left empty, the settings sheet still opens it. Pressing OK then writes back a full record in which the missing bytes are zeros, and the recorder will take those zeros as real settings. OK on such a card should leave the file exactly as it is, report that the file is damaged and the changes were not saved, and tell the caller so. A requested time setting should still be written.

Today LoadSetupFile clears g_SetupFileImage, reads up to one record's worth of bytes and reports success whenever the open and the read do not fail. A short or empty file therefore loads with its tail as zeros, and ShowPlayerSettings treats it like any other file. On OK it copies g_SetupWork into the image and calls SaveSetupFile, which writes the full record and its CRC over the partial file. Nothing records that the bytes were never read. I want LoadSetupFile to report, through an optional out-parameter, whether the read returned the full sizeof the record. The parameter defaults to nullptr so other callers compile unchanged. A file holding the record but not its CRC still counts as whole, because the CRC is not checked. Refusing to open a short file would block a user who only wants the time setting. So the sheet still opens, and only the write of setup.cfg is skipped.

On OK with a partial file I set a new bDamaged field in SETTINGS_OUTCOME and leave bSaved false. I also give one warning that names the file as damaged. The sheet consumes services through std::move, so I copy warn out beforehand. Tests should cover an empty file, a file cut inside the record and one that is one byte short. Each should check that the file bytes are unchanged, that exactly one warning appears, and that the time-setting file exists only when it was asked for. The LoadSetupFile tests should check the whole flag for each case.